The header comments on the settings readers only say they return false when the file cannot be opened. A file that opens but then fails partway through reading is not covered. ReadSystemSettings and its sibling readers should say plainly that a read failure also returns false, and what state the record is then left in.

The comment on ReadSystemSettings says it clears everything except the status window position, loads skin images relative to `programFolder` or `projectFolder`, and reports problems through `prompter`. It says the result is false only when the file cannot be opened, and that the record is then left cleared, without defaults. That "only" wrongly suggests that a stream error after opening still returns true. Similar wording, naming only the open failure but without the "only", appears on ReadRecentProjects, ReadSliderDefinitions and ReadProjectFile, so I am fixing all four together to keep their contracts the same.

This is a documentation change here, so nothing about clearing or the skin-image reporting changes. What I still need to check in the implementation is that a read error really returns false and leaves the record cleared, not partly filled. Defaults must not be applied on that path either. A test should feed in a file that opens but fails on read and check three things: the result is false, every field except the status window position is cleared, and no defaults are applied.